The same code-point-to-UTF-8 encoding loop is hand-copied in several places, including the typed-character translation used by the keypad text. The copies can drift apart, and one already lacks the four-byte branch. There should be one shared encoder that every caller uses, so that all of them encode text the same way.

Today TranslateTypedCharacter passes ',' and '.' through DecimalSeparator and '/' through PadButtonText. Every other character goes through an inline if/else chain that writes one, two, three or four UTF-8 bytes. The parser has its own copy of that chain, behind an extra invalid-byte branch. The text-encoding module keeps a private AppendUtf8. Another helper, Utf8, silently writes nothing for code points at or above 0x10000. I want one encoder, so I'm moving the text-encoding AppendUtf8 out of its anonymous namespace and declaring it in text_encoding.h. Then this file includes that header and replaces its chain with a single call.

The parser can't just call the shared encoder, because its code points at or above kInvalidByte have to go back out as raw bytes. So I'm renaming its local helper to AppendChar. It keeps that raw-byte branch and hands everything else to the shared AppendUtf8. That also avoids a name clash with the now-public function. A test should pin down the output of TranslateTypedCharacter for a one-byte, a two-byte, a three-byte and a four-byte character. It should also check that ',' and '.' still map to the decimal separator.